The listagem command prints a completion message, and its final path is the file path the user passed in. When the writer ends up saving the report under a different name, that path is wrong. The message should name the file actually written on disk, so the user can find it.

Today runListagem hands runListing a lambda that captures only file and calls file.write(pages). Afterwards finishRun reports file.path. The write step probably now works out the final name itself, perhaps from the report's file name or job title in a form every file system accepts. If so, file.path no longer has to match what lands on disk, and the summary "%1 registro(s) em %2 página(s): %3" may point at a file that doesn't exist.

I'll start a local QString written from file.path and pass it to file.write(pages, written), so the writer can report back the real name. The lambda then captures by reference, and written is what goes into the message. The PPP command needs the same treatment, so both stay consistent. If nothing is written, written keeps the requested path. A test should check that the message names the file that exists after an export whose name the writer changed.